huecut's -map option only takes PBM, PGM or PPM colormap files, while the input itself now may be an alpha-less PAM. A colormap saved as PAM should work too. A PAM with an alpha channel should be refused with a clear message naming the file and its tuple type.

loadMapFile reads the map's header with pnm_readpnminit. That reader now accepts P7 only without alpha. For a PAM with alpha it ends the run with a generic message about "this program", which names neither the map file nor the colormap role. I want the map handled like the main input in readInputHeader. So I switch to pnm_readpaminit, which accepts any PAM, and then reject alpha formats myself. The error names the escaped file name, via name computed from pm_escapetext, and gives pnm_tupletype(format). I make the alpha check before the empty-map check, so an empty PAM with alpha reports the alpha problem. The existing zero-pixel and maxval-above-PPM_OVERALLMAXVAL checks stay where they are.

I should still check that the raster read later in loadMapFile dispatches on the PAM format code, as pnm_readpnmraster probably does, since pnm_formattype now maps PAM codes to their family. Tests should cover an RGB PAM map giving the same result as the equivalent PPM, a GRAYSCALE_ALPHA map failing with the file name and tuple type in the message, and an empty alpha PAM map failing on alpha.